The page screen refuses markup that is too deep, has too many start tags, or has oversized table grids. It still lets through pages whose size comes from elsewhere. One case is a short page whose parsed tree holds far more elements than start tags, once the parser adds the elements HTML implies. Another is a page with a very large amount of text. The layout keeps an object of some hundred bytes for every element and for every word and blank, so such pages can still use huge amounts of memory. Pages over a limit on parsed elements or on words and blanks of text should be refused, and the error page should say why.

ScreenMarkup counts start tags before parsing and refuses the page if there are more than maxElements. It then parses with gumbo and walks the tree without recursion in ShapeOf, recording the deepest element and the table grid cells. Text, whitespace and comment nodes are skipped. The start-tag count is only a cheap pre-check. Gumbo adds implied elements, so the parsed tree can hold more elements than there are tags. Text costs the layout an object per word and per blank, and nothing bounds it today.

ShapeOf is already a non-recursive walk of every node, so I will count there: one per element or template node, and pieces for the rest. For text, whitespace and CDATA nodes the count has to match how the layout actually splits text into words and blanks. I don't want a second splitter here that could drift from that rule. CountPagePieces in PageText is meant to give that count and should apply the same CJK break rule, where each such character stands alone. It takes the node's text and its strlen, so I need cstring. I count a comment as one piece, a small cost.

The check after parsing uses the same "too many elements" message as the pre-check, so I build that string once and return it from both places. A page over maxPieces gets its own message about the number of words. The order becomes elements, then pieces, then depth, then grid cells. The signature gains maxPieces between maxElements and maxDepth. The header comment and every caller must change with it. The browser probably moves screening into its layout thread, and the fuzzer now goes through LayOutPage with PageCosts, so both need checking to make sure they pass a sensible piece limit.

Tests should pin down several cases. A page just under the start-tag limit whose implied elements push it over maxElements is refused with the elements message. A page of plain text with more words and blanks than maxPieces is refused with the text message, and one at exactly maxPieces passes, since the comparison is strictly greater. A long run of CJK characters counts each character, matching the layout's splitting. Comments add to the piece count.